Shader XML ids reach the translated texts as they stand. An id such as "co lor" or "u-v", one that is too long, or a bare interface id starting with a digit yields broken output. The translator should report these ids as unsupported on the target, and it should check constant and texture ids too.

Today IsInterfaceIdRefused covers only vertex inputs, vertex outputs and pixel outputs. For a bare-id row it asks IsReservedName. Otherwise it looks for the row's infix. The XML reader accepts any text as an id and refuses only a leading "_". The texts also declare every id whether the source uses it or not. So spaces, punctuation or over-long ids go straight into the output. Constants and textures are never checked at all.

I want one character test that allows only letters, digits and "_" and stays under Token::kMaximumLength, so every name written from an id stays within every compiler's length. Bare interface ids also need a non-digit first character. Constants and textures always get a target prefix, so a leading digit is fine for them. That needs a second predicate, IsPrefixedIdRefused, holding the character test plus the infix check. CheckInterfaceIds then has to pass each list to the right predicate and add the stage's constants and pixel textures. Tests should place unused ids of each kind (vertex input, constant, texture) with spaces, hyphens, over-long text and a leading digit, and expect errors exactly where they belong.